The INI-to-database migration tests cover apostrophes and commas in separate tests, and neither reflects a real hand-edited file. The apostrophe test writes its INI through QSettings, which handles quoting itself. The comma test writes raw text but only checks one variable. I want one test that feeds a hand-written INI with apostrophes in keys and values and unquoted commas. It should check the full resulting Variables table, the row replacement, and the INI cleanup, so a regression in any of these is caught together.

Right now movesKeysWithApostrophesAndReplacesRows builds its INI through a QSettings instance. That means the file on disk is whatever QSettings chooses to write, with its own quoting. It never has the unquoted comma form a person would type, and QSettings reads that form back as a list. valueWithCommasStaysWhole does write raw bytes with writeBytes, but it only asks Database::getVariable for OrgName_1. It says nothing about the other rows, whether the pre-existing City row gets replaced, whether the [Other] section survives, or whether [Data] leaves the file. The two concerns are tested in isolation, and the harder combined case is not tested at all.

I'll fold the comma case into the first test and rename it movesKeysWithApostrophesAndCommasAndReplacesRows. The INI will be written by hand with writeBytes: a [Data] section whose OrgName_1 holds apostrophes and a trailing ", г. Тверь", City=Москва, a key Boss'1 with an apostrophe, and an [Other] section with keep=yes. City is still seeded as "Старый город" beforehand, so the replacement is still checked. After migrateIniData, the test compares the sorted Name|Value rows, including the whole comma-containing value. It also checks that QSettings sees only Other/keep and that the raw bytes no longer contain "[Data]". I'll keep a short comment explaining why the file is written by hand, since the reason is not obvious.

One thing to double-check is that Boss'1 written raw parses as the same key QSettings produced before. That matters because the expected row list depends on it. Once merged, valueWithCommasStaysWhole is redundant and goes. The missing-file test stays as it is.